Deleting presets from the editor is unreliable. Presets listed from the top of the presets folder, or from its other subfolders, cannot always be found, and names starting with "~" go to the wrong place. Any preset in the store except the factory ones should be deletable. When one is not, the user should be told the specific reason.

Today showDeletePresetDialog only refuses empty names and names that isFactoryPresetName catches. The confirm handler then resolves the file and repeats its own checks. resolvePresetFile looks for a bare name in the user folder, then the factory folder, and never in the preset root. That is a problem because a file lying in the root is listed under that bare name. Names with a slash go through presetRoot.getChildFile, and the capital-extension fallback only runs afterwards. juce::File::getChildFile reads a leading "~" as the home folder, so "~Tilde" or "~/Inside" resolve outside the store and get rejected. For the same reason, saving "~/Tilde Folder" fails.

I will put the whole rule in the manager: one check that returns why a name stays (empty, factory, or not found), and a delete that runs that check first. The editor then reports whatever that check returns instead of keeping its own copy of the rule. Every lookup will go through a literal child-path helper. The lookup order becomes root, then user, then factory, trying both extension spellings in each folder. A "Factory/" prefix is matched ignoring case. A resolved file inside the factory folder is still refused, because a bare name or one containing ".." can lead there. Tests should cover root files found first, tilde names resolving inside the store, a tilde save landing in the user folder, and every resolved path staying under the root.